The window-test helpers and the plain unit tests each keep their own code for writing a test file into place: creating the parent folders, then writing the bytes. The two copies drift apart. The window version ignores whether the write worked. The tests are also padded with includes they no longer use and with long comments. I want one shared helper that reports whether the write succeeded, and the test sources trimmed down.

The shared test header already offers `fileBytes`, which reads a file whole or returns "<missing>". Writing has no shared counterpart. `WindowTestEnvironment::writeFile` does its own `QDir().mkpath` on the absolute folder from `QFileInfo`, opens the file write-only and writes, and a failed open passes silently. The unit test file includes `QDir`, `QFile` and `QFileInfo`, probably for the same job. I'll add an inline `writeBytes(path, bytes)` beside `fileBytes` that creates the folder, opens with `WriteOnly`, and returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. That covers a missing folder, an unopenable path, and a short write. Callers can then assert on the result instead of finding out later through "<missing>". The header needs `QDir` and `QFileInfo` as includes, and the unit test file can drop them. I'll also fold `OptionLine`'s field declarations onto two lines, keeping the same defaults.

Other code still needs a look. The environment's `readFile`, `writeFile`, `writeSettings` and `bothFiles` go away from its source file, but `startCounting` still calls `writeSettings`. Wherever those functions end up, probably as inline members in the header, they should build on `fileBytes` and `writeBytes`. A test should pin down that `writeBytes` creates nested folders, writes bytes that `fileBytes` reads back identically, and returns false for a path that cannot be opened.